The raster tests keep their own plain flood fill, a pixel-by-pixel walk with a seen mark, as the yardstick for checking core::FloodFill on random pictures. That helper is local to one test file, so no other test can check a fill against it without copying it. The wanted outcome is a single reference fill that the test suite shares. The raster test should compare against that shared version and still demand exactly the same image and the same painted rectangle. The comment on that test should also stop calling it "the plainest fill".

Today the raster test file defines a file-local referenceFill(QImage&, QPoint seed, QRgb border, QRgb fill). It returns an empty rect for a seed outside the image, converts the image to Format_RGB32 and compares colours with the alpha byte masked off. It then walks four-connected neighbours with an explicit stack and a vector<char> of seen marks, and it grows the painted rect one pixel at a time. fillMatchesReference calls it on a copy of each random picture and compares the result, image and rect, with core::FloodFill. The only problem is where it lives. Because it sits in an anonymous spot in this one test, any other test that wants a trusted fill has to copy it.

I'm moving it into a shared test header and namespace, reference::floodFill, which this file includes as "referencefill.h". I'm keeping the same signature and semantics, so the comparison in fillMatchesReference changes only in the name it calls. I could leave the helper here and expose it somehow, but a separate header is the ordinary way to share test utilities, and it keeps the reference apart from the code under test. The std::exchange and std::vector uses go with the function. That means <utility> and <vector> can come out of this file's includes, as long as nothing else here still needs them, which I should check. The shared header has to bring those includes itself.

The edge cases must stay exactly as they are, or every expected image shifts. The out-of-range seed returns an empty rect and leaves the image untouched. A seed that is itself border returns an empty rect, but the image has already been converted to RGB32. Border matching ignores alpha. Mark-before-push stops pixels from being queued twice. The painted rect is the union of single-pixel rects.

The build has to be told about the new header, probably in the test target's source list, and I should check that. The existing fillMatchesReference data rows are the test. They should pass unchanged, which shows the moved reference behaves identically. I'm also updating the comment so it speaks of "the reference fill" rather than "the plainest fill".